In the record window's move list, a move that throws away a win or a draw is labelled "gave away N" whenever both evaluations are exact. The labels "lost the win" and "lost the draw" never appear then. Those labels are what players scan for first, so they should stay even when exact margins are known.

Today frmRecord::MoveLine tests for exactness first when a verdict's Judgement is Lost. If both Before and After are Exact(), it writes "gave away" followed by the difference of the lower bounds. Only otherwise does it check whether a win (Before.Lower > 0, After.Upper <= 0) or a draw (Before.Lower == 0, After.Upper < 0) was thrown away. So the most important news gets hidden exactly when the analysis is most certain. The fix is to reorder the conditions. The win and draw checks come first. Exact margins fall back to "gave away N", and "gave value away" stays the last resort. I'm not adding a combined label like "lost the win (gave away N)". The exact values already show in the line below the list, and a short suffix is easier to scan.

The window test should cover this. After analysis it checks that lstMoves selects index + 1. When the lost move is proven exactly on both sides, it should also assert that the row's text ends with "lost the win" or "lost the draw". The test's bound, After.Upper < (Before.Lower > 0 ? 1 : 0), matches the production thresholds. It should print the row text when it fails.